After an "Open ADIF" conversion batch finishes, the window should carry on from the batch's error list. When a later command on the window (such as a failed Users API call) empties the list and reports an error, the count must continue from the batch's errors. With two batch errors, that error is the third: the caption reads "Errors: 3" and the message list holds only the new message.

Today the window keeps its own m_errors and the batch view copies pieces of the batch's list into it. Each reported error goes through showErrors(nErrCount), which overwrites only the counter and redraws stErrors. A separate errorsChanged override copies the messages and count across. So the window's list is a patched-together mirror of the batch's ErrorList and not the list itself. What a later clearErrors/addError on the window's sink counts on from depends on which copies happened to run. I would rather not add more copying. Instead, the window reads through a pointer, m_shownErrors. While a batch runs, it points at the batch's own list, which errorsChanged hands it. When the batch ends, the host gives its list to the window with a new keepErrors(ErrorList), and the pointer returns to m_errors. This means the batch host has to call keepErrors, which I still need to wire in.

The hook showErrors(int) goes away in favour of errorsChanged(const ErrorList&), so ObservedErrors, the test recorder and the Shell clear test all change. For edge cases, the view's destructor must reset the pointer so it never dangles. When a run empties its list, the caption should stay unchanged until that run's first error. The test runs a batch with two errors, then clears and adds one error through errorSink(). It checks for one message, a count of 3 and "Errors: 3".